After a restore goes wrong, the only way back today is to go into the backup folder, work out which automatically saved file is the newest one for that probe, and pass its full path to restore. That is slow and easy to get wrong in the field, and picking the older backup undoes more than intended. I want a single command, `revert PORT`, that puts back the probe's most recent automatic backup. It should support `--dry-run` and use the same preview, backup and verified write as restore. It should fail cleanly when no backup exists. The output, JSON included, should name the file it used.

Right now RestoreOnto takes a port and a file path, opens the probe, reads every page, loads the file and builds a plan with CRestoreWrite::Prepare. It then writes the plan and, I expect, saves an automatic backup of the configuration it is about to overwrite. Restore is a thin wrapper over RestoreOnto that takes both arguments from the command line. A user who wants to undo the last restore has to hunt down the right backup themselves. Nothing in the code picks it for them, and the run result does not record which file was restored.

The simplest design is to let RestoreOnto accept an empty file name to mean "the newest automatic backup of this probe". The serial number is only known after ReadAll, so the lookup has to go there, just before the restore log line. It also has to happen before this run writes its own backup, or the probe would end up "reverting" to the state it is already in. I'll ask CBackupStore().Newest(run.strSerial) for the path, and I'm assuming it returns an optional. If there is nothing, I add an error naming the serial and return. Nothing gets written and, I believe, no backup folder gets created. A separate revert path that copies the restore logic would drift over time, so the new Revert() just calls RestoreOnto with an empty string and bWithIdentity false. A backup of this same probe carries the same identity, so the flag has nothing to do.

The chosen file should be visible to the user. I'll add strFile to PROBERUNSTRUCT, fill it in for both restore and revert, and emit it as "file" in RunJson. For revert I also push a note naming the backup. That note would be thrown away where plan.astrNotes is assigned over run.astrNotes, so the assignment has to become an append. Restore's output otherwise stays the same apart from the new JSON field.

Outside this file, the header needs the new member, the Revert declaration and a comment explaining the empty-name meaning. The options table needs a "revert" entry taking exactly one argument, with help text. The --dry-run check has to accept revert, and its message should now list restore, revert and fleet. --withidentity stays restore-only. Run() dispatches "revert" to Revert(), and I need <optional> for the lookup result.

The tests should cover a few things. After two restores, revert picks the newest backup, not the earlier one. Its JSON "file" equals that backup's path. The written fields are the ones expected, and a diff against the original configuration comes back empty. The revert must also leave its own backup behind, so the folder then holds three entries. A revert on a fresh simulated probe with no backups should exit 1 with the "no automatic backup of probe" message and leave the backup folder absent. The help loop should include revert as well.